The fake device's strict nonce-count mode is too narrow to model real servers. Every nonce stands for a whole time window, and a client's count resets whenever it answers under a different nonce. So an answer under an older nonce is treated like a fresh start, and a device that hands each challenge its own nonce cannot be emulated. The device should tell nonces apart by when they were made, refuse answers under a nonce older than the client's last one, and let a refusal be reported as stale when the device is configured that way.

Today strict counting makes a nonce from a window number, which is the milliseconds since the epoch divided by config.nonceWindowMs, plus an md5 over the secret. Each CountedClient stores the nonce bytes it last answered under and the highest count it sent. When an answer arrives under any other nonce, the client's record is simply swapped to that nonce with highest reset to 0. The code only asks whether the nonce differs, never whether it is newer, so going back to an older nonce passes. And since the nonce is a window index, two challenges inside one window always share a nonce; there is no way to give each challenge its own.

I want each nonce to carry the microsecond time it was made. Then timeNonce(madeUs) builds it, readTimeNonce recovers the time, and CountedClient keeps nonceUs (0 until the client first answers) in place of the bytes. Comparing times gives an ordering for free: an older nonce is refused, the same nonce needs a count above the highest, and a newer nonce starts fresh. With no window configured, each challenge should get a distinct, strictly increasing time. So I keep lastNonceUs and go through nextNonceTime(), which hands out a value above the last one even when the clock has not moved. Microseconds keep those nonces fine-grained. The lifetime check becomes the current time in microseconds minus madeUs, compared with nonceLifetimeMs×1000. That check and the new config.ncRefusedStale option, which turns refusals into Stale, probably need wiring in the config parsing and in the code that builds challenges. Tests should cover an older nonce being refused, a repeated count being refused, a newer nonce being accepted with any count, distinct nonces when there is no window, and the stale variant.